Pressing Ctrl-C while a valuation is calling back into Python should stop the valuation and reach the user as a KeyboardInterrupt. Right now a KeyboardInterrupt raised inside a Python callback comes back as an ordinary error value. The user's interrupt gets buried in a message and the work carries on.

Both call_method and call_callable in this file turn a null result from the Python call into std::unexpected(PyException::fetch()). Callers then treat that as an ordinary failure, for example recording an error for the contract and moving on. That is fine for a ValueError in user code. It is wrong for a KeyboardInterrupt, which should abort the whole valuation and come back to the caller unchanged.

I'll call throw_if_interrupted() from the new interrupts header before fetching the exception. It throws PythonInterrupt when the pending exception is a KeyboardInterrupt and leaves any other exception pending, so the fetch path stays as it was. Checking the exception type at every caller instead would scatter the same test everywhere. guarded() catches PythonInterrupt and restores the exception, so it surfaces as itself. Callers between here and guarded must not swallow it. Catch-all handlers that turn exceptions into per-contract errors still need a look, because PythonInterrupt is not a std::exception. A test should raise KeyboardInterrupt from a callback and assert that exactly KeyboardInterrupt propagates. A second test should check that other exceptions still come back as error values.